Reconstruction of a slice runs only after the whole slice has been walked. By then the macroblock records and residuals of a large slice have left the cache and have to be read back from memory. It should be possible to reconstruct macroblocks in batches while the CAVLC or CABAC walk is still going, so their data is used while it is still warm. A related gap: a slice whose slice QP lies outside 0..51 + QpBdOffsetY is currently walked anyway. It should be refused before its first macroblock, leaving no records decoded.

Today decode_slice_data_cavlc and decode_slice_data_cabac decode every macroblock of the slice. Each coded macroblock is finished with transform_macroblock, and the walk then returns. Reconstruction gets the whole slice afterwards, through unit_of and walk_unit, using the count recorded in the first record's slice_mb_count. Neither walk checks the starting QPY. A slice_qp_delta outside its range therefore sets the running QP for every macroblock, and the damage shows up only later, if at all.

I want a callback the walks call as they go. I'll add a small sink struct holding a function pointer, a step and the next count at which to fire. A helper runs after each finished macroblock, whether coded or skipped. It computes the decoded count from the slice's first address and calls ready once the count reaches next. I prefer a callback with a step to making the walk reconstruct each macroblock inline. That keeps the walks unaware of reconstruction, and batching stops the two stages' code from evicting each other after every macroblock. In MBAFF frames the helper fires only on the bottom macroblock of a pair, so a batch never splits a pair. The sink parameter defaults to nullptr, so existing callers and tests keep their current behaviour. Reconstruction then has to accept a count and a starting index, so walk_unit needs a from parameter, and unit_of has to take the count instead of reading slice_mb_count.

For the QP I'll add slice_qp_valid (0 ≤ QPY ≤ 51 + QpBdOffsetY) and check it next to the CurrMbAddr bound in both walks, so the slice fails before any macroblock is decoded. A test should feed a valid CABAC I slice with QPY set to -1 and to 52, with QpBdOffsetY presumably 0 in that fixture. It should expect kSliceFailed and a slice_mb_count of 0 on the first record.